The engine's run state cannot yet carry the per-station data of a wall through the nonlinear beam-column stage. There is nowhere to keep each station's bending stiffness, loads, restraint codes, specified deflections and slopes, or applied couples. Deflections cannot be carried from one problem into the next problem's first stiffness update, and the final per-station results cannot be kept for the plot-data file. The iteration, results and tieback steps of the driver need this state before they can be written.

Today RunState holds the pressure table and the pressure results that the pressure generator hands on to the p-y generator. It holds nothing about the discretised wall. The upcoming iteration module has steps that all have to share the same per-station arrays: building the curve table, applying moment-EI curves once, iterating to closure, writing the results and the tieback forces. So I am putting those arrays in the run state rather than passing a loose bag of vectors between functions.

Stations run from -3 to NINC + 3, so I index them through a slot function, station + 4, and size every array with the existing kStationSlots. I still need to check that kStationSlots covers NINC + 7 at the largest NINC allowed. Stations holds h with its powers h2 and h3, the wall length, and EI, Q, S, T, R and P. P stores the axial load with its sign reversed, and I note that in a comment so nobody flips it twice. Restraint codes default to 1. The specified deflections and slopes go in row order, alongside the couples, each a FROM station and T/(2h). reset() reassigns the arrays and clears the lists for each problem.

Deflection sits in RunState itself, not in Stations, on purpose. It has to survive reset(), because it is the input of the next problem's first bending-stiffness update. The results vector keeps stations 0 .. NINC + 1 of the last completed problem for the plot-data file. Tests should pin down that slot(-3) is 1, that reset() leaves the deflection vector untouched, and that every code is 1 after a reset.